Files with Chinese names, such as fonts under client/Fonts, download under garbled names today. The downloader's list names files in the game's code page (GBK here), while aria2c on this system uses the bytes of out= as the file name. Each file should land under its real name so the install works.

Right now TDownSpy::GetWowFiles builds the out= lines and writes d.lst with WriteAnsiLines. That encodes the list in the game's code page. The Windows game needs that encoding, but aria2c here is a native Linux program and uses the raw bytes of out= as the file name. A GBK-encoded 方正字体.ttf therefore becomes mojibake on disk, and the later check fails. Separators already get the same treatment: the native separator goes into out= because aria2c reads a backslash literally. The encoding should follow the same rule and match this system's programs. I'll add a writer beside WriteAnsiLines that joins the lines with CR LF, converts with platform::Utf8ToNativeProgramText and writes atomically. WriteAnsiLines itself can't change, because other files still need the game's code page.

The test sets LC_ALL to zh_CN.UTF-8 and restores it afterwards. It seeds client/Fonts/方正字体.ttf, runs the worker, expects the install to succeed and checks two things. The file must exist under its real UTF-8 name. d.lst must contain " out=wow/Fonts/方正字体.ttf" followed by CR LF.